Usage cost can be read two ways: straight from raw JSON text, or from the parsed tree. The raw path finds members by its own rules, which can differ from how the tree finds them. That leaves two readings of one document. Cost should come from one reading only, the tree's.

Today ExtractUsageCostFromRawJSON walks kCostKeys and asks RawMember for each key. RawMember splits the object with platform::json::SplitObject and returns the first member whose name matches exactly. The first key present wins. Its text is parsed and passed to NumberFromValue, and a failed parse gives 0. The tree path, ExtractUsageCost, works on the parsed usage object instead. Repeated names, or names that differ only in case, can make the two disagree. The stream readers are dropping their hand-made lookups for platform::json::FindMember with an explicit Match mode. RawMember is going away with json_fields.h, which becomes field_reader.h. So I remove the raw extractor rather than rebuild it on FindMember: a second cost path adds nothing, and the tree path covers it.

This file then no longer needs json_fields.h or platform/json/json.h. NumberFromValue and kCostKeys stay for ExtractUsageCost. I still need to drop the declaration from usage_cost.h and check that no caller uses the raw function. Tests should show that cost still comes through ExtractUsageCost for each cost key, including null or missing usage, and that the build has no remaining references.